The text-form benchmarks time whole solves: building the request text, reading the JSON, pulling the inputs out and running the statistic. None of them shows how much of that time goes to reading a list of numbers typed as text. When reading decimal text gets faster or slower, the change is lost among the other costs. I want a benchmark row that times only the reading of one list text of the usual size, in both text forms, reported per number. The benchmark source should also follow the project's usual pointer and reference style.

Today every row in this file goes through `run`. `run` calls `solve_text`, which reads the whole request with `tn::json::read`, extracts the inputs with `request_input_pairs`, and calls `tn::solve`. `list` builds the list in one of three forms. Form 0 is a shortest-digits text, form 1 is a one-decimal text, and form 2 is a JSON array. So the rows already compare the forms, but each timing also includes the JSON parse of the request and the statistic itself. For `mean` or `median` on `kN` values, the statistic is cheap, but it is not zero. I can't tell from these rows how the number reader alone behaves.

That matters now because the float-text reader's fast path is being bounded. `read_plain_decimal_prefix` will stop collecting digits once the count passes a limit near 16 and leave longer literals to the other reader. Shortest-digits text often carries more digits than that, and one-decimal text carries few. The two text forms should therefore take different paths through the reader, and I want a number that shows this directly.

I could subtract one row from another, say a mean row minus something, but that difference is noisy and still includes parsing the request. Timing `tn::json::read` alone would miss the step I care about, which is turning the text field into a vector. So the new row, `BM_TextListReading`, prepares everything outside the timed loop. It builds the `kX` list with `list(state, kX)`, converts it once with `tn::json_to_input_value`, and sets up a `tn::ProcedureInput` with symbol "x" and type "vector". Inside the loop it calls only `tn::coerce_input`. This needs the `core/coerce.h` include. I should confirm that "vector" is the type string the coercion dispatches on for lists. It probably is, since the solve path must coerce `x` the same way, but a wrong type name would make the row time the wrong thing.

The row runs only forms 0 and 1 via `DenseRange(0, 1)`. Form 2 is a JSON array, not text, so its coercion takes a different path and doesn't belong in a row about reading text. I'll use `SetItemsProcessed(state.iterations() * kN)` so the output reads as numbers per second and lines up with the list length the other rows use. Milliseconds match the other rows. `benchmark::DoNotOptimize` on the result keeps the coercion from being dropped.

For edge cases, if coercion ever fails, a fast but meaningless timing would be worse than none. So a result that tests false calls `SkipWithError("not read")`, the same way `run` refuses anything but a SOLVED outcome. Since `list` is called with a fixed stream, both forms read the same underlying values, and the comparison is fair.

While I'm in the file, I'll bring its declarations to the style the rest of the code uses, with `&` and `*` attached to the type. The peak-heap benchmark file gets the same treatment. The short `case` arms in `list` will fit on one line each. This is formatting only, and behaviour does not change. The new row itself pins down that a text list of `kN` values coerces successfully in both text forms, which the skip check enforces. Its per-item rate is the figure to watch when the decimal reader changes.